The generated C header lists every exported function by signature alone. A caller reading it cannot tell what a function is for, what unit or range a value takes, its default, or what the numbered texts mean without opening the separate reference docs. Each declaration should carry a short one-line comment with that information, drawn from the same data that drives the docs.

The reference helpers already know everything the header needs. They give a function's kind name, settingOf gives its unit, limitsOf gives the bounds and default for slots in the zq5082Number table, and textsOf gives its texts. Today all of this only feeds the Markdown entry. I want one function that condenses it into a single line, and the header generator can then put that line in a C comment above each ZQ_API declaration. The reference code is the right place for it so that header and docs stay in step. The line starts with the kind. When the limits are known it adds "lower to upper unit, default value unit". When only a unit is known it adds just ":" and the unit. Then come the texts, numbered from 0, with an empty text shown as "".

Texts are free content, so one could hold "*/" and end the comment early. I rewrite every such pair as "* /". A test should check a ranged numeric entry, a unit-only entry, an entry with an empty text, and an entry whose text contains "*/". The header check will then pick up the new comments once the header is regenerated.